When creating a destination fails after its recovery sheet was already saved, the error says nothing about the saved file. The user may keep a PDF whose password opens nothing. The failure message should name every saved sheet file and say it is void and should be deleted.

Today both failure paths show the failure sentence unchanged. AddDestinationSheet::failed logs and shows it, and OnboardingFlow::creationFailed stores and logs it. Once creation has run, the prepared sheet is used up, so any PDF the user saved from it holds a password that belongs to nothing. Nothing warns them about that. I want one shared text helper in the recovery sheet texts header. It takes the failure and the list of saved files. With no files it returns the failure as it is. Otherwise it appends a sentence that quotes each path, joined with commas and a final "and", and switches between singular and plural wording. Keeping the wording in one place means both screens say the same thing.

The add-destination sheet can probably ask its panel for savedFiles(). Onboarding needs to track the saved files itself: a setter, plus clearing the list when a new sheet is prepared. It should only append the sentence when creationRan is true, because otherwise the sheet is still good. The test should pin down the exact text for zero, one, two and three files.